The game-frame benchmark times only the drawing of a frame into the back buffer, compared against a memcpy of one 800 x 600 frame. On a machine without a GPU, a frame is not done until it is shown in the window. That means keeping a copy of the frame and converting its changed rows into the 32-bit window surface, which is the work we are trying to speed up. The benchmark should include that presentation cost and report how many rows each frame actually repaints. It should do this for both the busy cascade scene and the quiet hint scene, so that gains and regressions in the presentation path show up in the numbers.

Right now `measureFrame` times `st.game->draw(0, 0, BackBuffer)` on its own, interleaved with a memcpy of an 800 x 600 frame, and reports `frame_us`, `memcpy_us` and `ratio`. Two scenes use it: a cascade with 500 particles and the combo caption shown, and a quiet board with the hint glowing. Neither measures what happens after the draw. Without a GPU, the window still has to receive the picture: the kept `LastFrame` notices which rows changed, and `scalePicture` turns those rows from 5-6-5 into the window's 32-bit pixels. If the benchmark leaves that out, it cannot see the new row-limited conversion or the arithmetic widening for whole-byte layouts.

I plan to add the present step to the timed span, right after the draw. `last.replace(back.memory.get(), 800, 600, back.pitch)` is called, and when it returns true, `scalePicture` converts into a `std::vector<uint32_t>` surface with a pitch of 800 * 4 and 4 bytes per pixel, box {0, 0, 800, 600}, Sharp scaling, and `last.changedTop()` / `last.changedBottom()` as the changed span. The tables come from masks 0xFF0000 / 0x00FF00 / 0x0000FF with no alpha, which is an X desktop at 24 bits. That layout has whole-byte channels, so it goes through the fast widening path. `scalePicture` now returns the written part of the box, and I add its `.h` to a `rows_painted` counter, averaged per round. The memcpy baseline stays as it is. `DoNotOptimize` on the surface keeps the conversion from being optimized away.

The tricky part is what the window showed before the measured frame. If the state left over from the previous round were used, the second and later draws of a static scene would compare equal, and the benchmark would time almost nothing. So at the start of every round, before the clock starts, I reset the last frame with `last.replace(shown.data(), 800, 600, 1600)`. The pitch of 1600 there is 800 pixels, since `shown` is a tightly packed vector. This makes each round measure one transition from a fixed prior picture.

Each scene gets its own prior picture through a new `Before` argument. For the cascade, `EveryRowOther`: I draw once, copy the back buffer, and invert every pixel, so every row counts as changed and the worst case is measured. For the quiet hint, `StepsEarlier`: I draw, save the picture, then step the game one tick at a time and redraw until the back buffer differs from it. The cap is 50 steps, because the glow only moves every few steps. The saved picture is then what the window showed before the glow's last change, so the measured frame repaints only the band the glow touches, and that is the realistic case. If 50 steps pass with no change, the frame presents nothing, and `rows_painted` near zero would make that obvious.

For the snapshots I read `BackBuffer->lpSurface->memory` as 800 * 600 contiguous values. That probably assumes the back buffer's pitch equals its width in pixels, and I need to check it against `Surface`. The live path passes `back.pitch` to `LastFrame` anyway. The file needs `platform/lastframe.h` and `platform/letterbox.h` included, and the header comment should describe the presentation work and the prior picture used by each scene.

Correctness is covered by the tests: the whole-byte widening must match the table conversion across several layouts, with widths that leave a tail after groups of eight and boxes both copied and stretched, and `LastFrame` must report the rows from the first change to the last. In the benchmark, `rows_painted` should come out at 600 for the cascade and at a small band for the quiet hint.